Running the data collectors is slower than it needs to be. Each collector gets a fresh thread, and the caller is woken once per collector when it finishes, so a report with many fast collectors pays a thread start and a wake-up for every one of them. I want the collectors to cost about one thread start and only the wake-ups that are really needed. The behaviour must not change. Collectors still run one after another in list order, and skipped ones are still left out. Each collector's reporting limit still counts from its own start. A late collector is still logged and named in the timed-out list, and still delivers its keys, while anything it throws is dropped. A collector that throws in time still fails the whole run.

Today run_collectors walks the entries, skips those in skip, and for each one calls start_collector. That starts a detached thread for the single collector and returns a shared CollectorRun holding done and failure. The caller then uses done_by to wait until now plus limit. If the collector is late it logs "action '%s' timed out %d" and appends the name and a comma to timed_out. After that outcome_of waits for the collector to finish anyway, and the failure is rethrown only when the collector was on time. So the cost is one thread creation and at least one caller wake-up per collector, even when every collector finishes well within its limit.

Waiting on one thread per collector is not needed. The collectors already run strictly in sequence, so one thread can run them all in turn. The caller only has to watch the limit of whichever collector is current. I will gather the non-skipped entries into a vector of pointers first. If it is empty, no thread starts at all. Otherwise I build one shared run holding the entries, app and result, plus the fields under the mutex: current, started, current_late, ended and failure.

The delicate part is handing over from one collector to the next. The thread must finish collector i and make i+1 current in one step under the lock. At the same moment it sets the new started time and clears current_late. If it did these in two steps, the caller could mark the new collector late under the old collector's start time, or report the wrong name. The caller sets current_late and reads the name under the same lock, so the mark always belongs to the collector it names. The thread notifies only when the run has ended or when the collector that just finished had been reported late. The notify happens after the lock is released. When a collector is not late, the caller is already sleeping until that collector's deadline. It wakes at the old deadline, sees the newer started value, and sleeps again until the new deadline. So the limit still counts from each collector's own start, and quick collectors cost no extra wake-ups. The log line and the append to timed_out happen outside the lock, so a slow log never holds up the collector thread.

Edge cases need care. A late collector that throws has its exception dropped, and the next collector still runs. A collector that throws in time ends the run: failure is handed over with a move, and the caller rethrows it, so later collectors do not run, just as the old loop stopped. If the thread cannot be created, std::system_error now comes out before any collector has run. Before, it could come out partway through the list. The first collector's started is stamped in start_run after the thread is detached, and only if current is still 0. That way a thread that has already moved on is not overwritten. The caller only returns once ended is set. The thread touches app and result only while running collectors, and the shared_ptr keeps the mutex and condition variable alive for the final notify.

Nothing outside this file seems to need changing for this. I need to include vector, and the comment on run_collector should now speak of the run rather than its own thread. The K300 timing and the rest of the function stay as they are.

Tests should cover several cases. A run where every collector is on time should fill all keys with an empty timed-out list. A late collector should appear in timed-out with a trailing comma and still deliver its keys. A late collector that throws should not fail the run, and the collector after it should still run. A collector that throws in time should be rethrown, and the ones after it should not run. A second collector's lateness should be measured from its own start, not from the start of the run. Finally, skipped entries and an empty list should be handled without starting a thread.